The match and self-play tool builds the engine's text position line by hand in two places: once when it asks an external binary for a move, and once when it writes training samples. It also translates a move back into its own terms in two near-identical routines, one for the built-in levels 1–3 and one for external binaries. The "binary=spec" player parser parses the spec by calling itself and keeps a throwaway player. Samples also carry a game number that nothing reads. I want one source for the line format and one move path, with output that stays exactly the same.

Today `parsePlayer` handles a spec such as "path=d6" by recursing on the part after '=' into an inner `Player`, then copying its level into the player and its limits into the `go` command. That inner parse runs the full unprefixed path, so a level-4 spec also builds a `Searcher` that is thrown away at once. I would rather compute the spec substring once and run the same level and limit parsing on it for both forms. After that, only the unprefixed form creates a searcher. The prefixed form starts the `Binary`, sends "level N" and builds "go depth/nodes/movetime" from `p.limits` directly. A side effect is that a binary player's own `limits` now get filled in. Nothing in the binary path reads them, so that is harmless.

`oneplyMove` and `binaryMove` share their whole shape. Both reverse the position when the lower side is to move, because both engines play the upper seat. Both get a from-column, from-row, to-column, to-row, piece and placed piece. Both map a drop via `COM持駒列` and turn the squares back with `turned`. Only the source of those six numbers differs: `com_ban` or the reply parsed with sscanf. So I'll merge them into one function taking the `Player`. It fills the numbers from the binary when `p.binary` is set, otherwise from `com_ban` with `p.level`, and then converts them once. Checking `p.binary` first matters: a binary player may carry level 4 or above, and must never reach `com_ban`. In `playGame` the branch becomes "binary or level ≤ 3". Promotion is still decided by placed differing from piece, as before. Drops still use the from-row as the hand slot.

The position line is the subtler part. There is now a `書出_局面行` on `GameState`, so the natural source is `toGame` followed by that writer, not iterating `Position` with `codeFromPiece`. The game state is the format the engine's own reader (`読込_局面行`/`設定_局面行`) consumes, so writing from it keeps writer and reader symmetric by construction. The unified move function already builds a `GameState` for `com_ban`, so the binary path reuses it: `初期設定`, then `toGame` of the possibly reversed position, then send the line. I have to confirm the hand order stays as it was. The old loop ran side 0 then 1 over slots 1 to `HandSlots`−1. The new writer runs `持駒_COM` then `持駒_MAN` over slots 1–6, and `toGame` fills `持駒_COM` from `hand_[Upper]`. That matches probably only if `Upper` is 0 and `HandSlots` is 7, which I need to check. The board cells should match too, provided `toGame` writes the same codes `codeFromPiece` gives. Given the shared codes table in the position code, that looks right.

`writeSample` gets the same treatment. It builds a local `GameState`, calls `toGame`, and prints the line followed by " side %d result %.1f". The trailing format stays the same, so existing sample files remain comparable.

`Sample::game` is never read; samples are written right after each game with that game's result. So the struct goes, and `playGame` loses its `game` parameter. The samples vector becomes plain `Position`s, and `main`'s call and write loop follow.

Tests should pin several things. The sample line for a few positions, including ones with pieces in hand on both sides, should be byte-identical to the old hand-built format. The line sent to a binary for a lower-side position should be the reversed board. `parsePlayer("x=d6")` should yield level 4 and "go depth 6" without a searcher, and "n"/"t" should give "go nodes"/"go movetime". Unprefixed "d6" should still get a searcher. "x=2" should get level 2 with an empty `go`. A bad spec like "x=d0" should be rejected before any binary is started.